The music playlist tests still read a process-wide global for the row that carries the playing mark, and they build the live settings by handing CLiveSettings an outside AquariumSettings record. The rest of the code is moving away from global state: the settings owner is meant to hold its own record, and the playlist is meant to answer for its own playing row. These tests need to follow. They should check the playing row through the playlist it belongs to, and they should make the settings defaults without supplying a record. Otherwise they depend on shared state that other tests can disturb.

Right now the playlist tests assert on g_playingTrackRow after ending a track, after a stop, after an unplayable file, and after removing rows. That ties them to a global the music dialog also reads. CMusicDlg::Sync is being changed to ask m_playlist->PlayingRow() and keep its own shown mark on the list control. Once that happens, the global is probably going away, and the playlist should be the one place that knows which row is playing. So in each case the test should ask the list object itself, through list.PlayingRow(). I keep the expected values as they are: c.next after the end-of-track case, and -1 after stop, after an unplayable file, and after the remove that opens a track without playing it.

The read-limit test builds an AquariumSettings record and wraps it in CLiveSettings only to call WriteDefaults. CLiveSettings now holds its own zeroed record and has a default constructor, so the outside record isn't needed. A temporary CLiveSettings().WriteDefaults() still writes the "Aquarium Settings" defaults to the file, and that file write is what this test needs before the playlist starts. The benchmark that starts with a playlist gets the same treatment. Other fixtures still want a record to poke at, and for those LiveSettingsTestAccess::Record is the right tool. This test doesn't want one.

One thing to watch is that the written defaults are what matter here, not the record itself. The record now dies with the temporary, and that should be fine, since the playlist reads the file. Still, I should confirm that the playlist doesn't read the settings record itself.

The tests should pin down that PlayingRow follows the play state exactly as the global did: set to the new track when playback moves on, and -1 whenever nothing plays, including a selected but unplayed track after a remove.